When an import document has a problem in one of its records and is also not valid JSON further on, the import refusal names the record's problem. The user should instead be told the text is not valid JSON, with the byte position, since that is the more basic fault.

Right now `refuse` stores its description and returns false. That stops `json::sax_parse` at the first record problem, so the parser never reaches the broken tail. `parse_error` also keeps an earlier problem rather than overwriting it, so even a later syntax error would be hidden. One option is to check the text for JSON validity in a separate pass first. I would rather keep the single SAX pass. `refuse` keeps only the first problem and returns true, so parsing goes on. Every handler (`key`, `scalar`, `open`, `close`) returns early once a problem is set, so nothing more is read into the document. `parse_error` always overwrites, because not-JSON wins.

`check_references` then has to return nothing and do nothing when a problem already exists. The caller decides from `parsed` and `reader.problem`. The header comment on `read_import_document` needs updating to say non-JSON text is refused as such. The test should pin that a category whose "id" is a number, followed by an unterminated "skills" array, reports invalid JSON at byte 40, not the record.